The column grid in the Create Table dialog shows a misspelled header, "Auto Increament", to every user who defines a new table. It should read "Auto Increment" so the dialog looks finished and the column's meaning is clear at a glance.

In TCreateTableDlg::BuildColumnsPage the grid "grdColumns" is built with six header strings: Field Name, Data Type, "Default " (with a trailing space), Not Null, Primary Key, and "Auto Increament". The last one is simply a typo in the literal. The header is only display text. Columns are addressed by index constants such as colType and colName, not by label, so correcting the spelling should not change how any cell is read or written. I leave "Default " with its trailing space alone: it is a separate question, and its width may be intended.

I am also fixing similar user-visible typos in other dialogs ("Sessoin", "edtPassword", "extention"). Before changing the header I need to grep for "Auto Increament" in tests and in any code that looks up headers by text, and update what I find. A test could check that the sixth header reads "Auto Increment".